The command-line tool's CSV output and the window's recording are two different dialects. The tool writes comma-separated English captions such as "time" and "Ua (V)", decimal points and time stamps with an offset. The window writes Russian captions and picks its separator from the regional settings. A spreadsheet user therefore has to import the two kinds of file differently. The tool's CSV should use exactly the window's recording format.

Today the tool's CSV header is "time,address,Ua (V),…" with 33 columns. A reading looks like "2025-03-01T12:00:00.250+03:00,7,220.5,…", with an empty field where the device has no information, as for Uo. The window's recorder used to choose ';' or ',' from the locale's decimal point, which already made files differ between machines. I am fixing that dialect rather than copying the locale-dependent choice: a byte-order mark, ';' between fields, decimal commas, Russian captions with Cyrillic units ("Время", "Адрес", "Ua, В", "Ia, А"), CRLF line ends and a local time stamp without offset. The tool's CSV header and reading then come from the same source as the recorder's, so the two cannot drift apart. The details of the dialect stay in the recorder's own tests.

Here the test only checks that the tool really produces that dialect. The header must start with U+FEFF, and the row must end in "\r\n". Each must split on ';' into 33 fields, and that only works if no caption or value holds a ';'. Fields are looked up by the Russian caption: the address is "7", Ua is "220,5", Ia is "0,5", Uo is empty and Kp is "0". I compare the time with At formatted in local time, so the test does not depend on the machine's time zone. The tool's end-to-end test also has to change: it must split on ';', take each caption up to its comma, and turn decimal commas back into points before parsing.